Two test files each define their own identical `listing` helper, which returns the sorted names of the entries in a directory. The tests use it to check that failed operations leave nothing behind. The duplicates can drift apart, and any new test that needs the same check has to copy the helper a third time. One shared helper is wanted that all the test files can use.

The applyPatches failure test and the replicateSinf replacement tests each declare a file-local `listing(dir)`. It walks `std::filesystem::directory_iterator`, collects each filename, and sorts the result. The two copies are character-for-character the same. They exist only to check a directory's contents after an operation. The natural shared home is the header that already gives tests a private `testsupport::TempDir`, since every caller passes `dir.path()` from one. I'll put an inline `fileNames` there inside the `testsupport` namespace. That header then needs `<algorithm>` and `<vector>` of its own. I'm renaming the function because `listing` is vague once it sits in a shared namespace.

The body and the sorting behaviour stay exactly the same, so every existing expectation still holds. That covers the "nothing is left behind" comparison and the fixed vectors like {"Foo.ipa", "Foo.ipa.tmp"}. No new test is needed. The existing suites exercising the helper through both call sites are the check, and they should still pass unchanged. Other test files may have similar private helpers worth folding in later, but that still needs a look.